`tavlex acquire` only handles Ctrl-C. If the terminal closes or the system sends SIGTERM, the run dies without stopping the analyser, and the spectrum is lost. A stopped run also exits with the same status as a real failure, so scripts cannot tell the two apart.

If the output file cannot be written, this is discovered only after the whole measurement, and the data is gone. The output path should be checked before the analyser is opened. If writing still fails at the end, the spectrum should go somewhere recoverable.

`--comment` and `--sample-id` take raw terminal bytes. These should be stored as the 8-bit Latin-1 text the header holds.

Today Acquire installs OnInterrupt only for SIGINT, using std::signal, and only right around the polling loop. It restores the previous handler after the loop. Any SIGTERM or SIGHUP kills the process with the analyser still running and nothing saved. A Ctrl-C that arrives while the device is being opened, set up or cleared also falls through to the default action. After an interrupt the command prints "stopped by Ctrl-C" and returns kExitFailure. That is the same status as a refused start or a lost analyser.

I want one treatment for SIGINT, SIGTERM and SIGHUP. I will use sigaction in a small RAII class that is installed just after the output check, before the driver is created, and restores the old actions when Acquire returns on any path. SA_RESTART lets a driver call that is interrupted mid-way carry on. The loop polls the flag every tick anyway, so nothing needs the call to fail with EINTR. The handler stores the signal number rather than 1, so the messages can name what stopped the run. Because the flag is now set during setup, I check it before OpenDevice and again before McaStart. If a signal arrived there, nothing was measured, and the command should say so rather than start a run. Both of those cases and a saved interrupted run return a new kExitInterrupted of 130, which is what the shell reports for 128 + SIGINT. Scripts can then separate "stopped, data kept" from a real failure.

For output, the command should fail before it measures anything. CheckSpectrumOutput on o.out comes right after parsing. It has to come before the handlers and the driver, so that a bad path costs nothing. At the end, a write can still fail, for example if the disk fills or a directory is removed. For that case a Save helper tries RecoveryPath(out) and reports where the spectrum actually went. The summary line and the messages then use that location. A run saved only to the recovery copy still exits with kExitFailure, because the file the user named was not written. That check comes after the linkFailed check and before the interrupted check, so a missing target outranks a signal. I still need to confirm that RecoveryPath returns empty when no recovery copy is possible, because Save depends on that.

For the text options, the old check counted bytes of whatever the terminal encoding produced. A UTF-8 "é" became two bytes in the header, and info shows header bytes as Latin-1, so the text came back garbled. I will decode with QString::fromLocal8Bit. Any character above 0xFF is rejected with a usage error. The text is then converted to Latin-1, and the 31-byte limit is applied to that encoding. That also makes the limit count characters as the user sees them.

Edge cases include a signal during McaStopAndCollect, which just sets the flag again, and a second signal, which only changes the name shown in the messages. An unknown number falls back to "a signal". The ordering must also hold: a run whose output path is invalid never opens the device.

Tests should cover these behaviours:
- SIGTERM during a sim run stops it, saves the file and exits 130 with "stopped by SIGTERM".
- A signal before start exits 130 and writes no file.
- An unwritable output directory fails before measuring.
- A failure at save time lands in the recovery copy and exits 1.
- `--comment` with "é" is stored as one byte.
- A character outside Latin-1 is a usage error.
- Exactly 31 Latin-1 characters are accepted, and 32 are rejected.